Building a driver today quietly reads process environment variables for the emulator's device and state, the stream time-out, the write and read failures to inject, and the driver setting itself. Tests and benchmarks have to call setenv and unsetenv around each case, which leaks between cases and hides what a driver is configured with. Everything should instead be passed in explicitly by the caller.

At present the one-argument MakeDriver fills in DriverOptions with StreamTimeoutFromEnvironment before delegating. MakeEmulator ignores the options it receives and calls MakeEmulatorDriver(), which reaches for emu::Options::FromEnvironment and for the failing-write and failing-read positions in environment variables. MakeDriverOrUnavailable has no options parameter, so it can only ever use the environment-derived defaults. DriverSettingFromEnvironment reads TAMRO18_DRIVER. Because of this, callers such as the fault sweep have to set and unset TAMRO18_DRIVER_TIMEOUT_MS, and the panel tests and benchmarks have to set the emulator device and state variables before building a driver.

I am putting the emulator options and the injected failure positions into DriverOptions, next to timeout. Then I pass the options through MakeEmulator and let MakeDriverOrUnavailable take them, with a defaulted parameter so its current callers still compile. The one-argument MakeDriver then means plain default options, and I update its header comment to say so. I am removing DriverSettingFromEnvironment. Any remaining callers of it, and of the emulator's environment readers, probably need a look so the setting comes from their own configuration. Tests should show two things: a driver built with a short timeout, or with a given emulator device, behaves that way without any environment variable set, and failures listed in failingWrites and failingReads hit the n-th operation counted from 1.